A skin file is read without the care the settings files get. If the stored or chosen skin path names a pipe, an endless device such as /dev/zero (directly or through a link), or a file far larger than any real style sheet, the program can hang or swallow memory at start-up or at the skin choice. It should read skin files under the same rules as settings files. A file it will not read should leave the plain look and give exactly one message that names the file and the reason. The choice itself should still be kept.

Today loading a skin, at start-up through settings::loadSkin and from the skin choice in the dialog, probably opens the path and reads it whole with no checks. On a FIFO with no writer, opening for reading blocks. On /dev/zero, reading never ends and memory grows. On a huge regular file, everything is pulled into memory before anything looks at it. The settings files already avoid this through the bound in os::IniFile::kMostBytes. The skin path comes from the same kind of user-editable place, so it deserves the same treatment.

The natural fix is to reuse the checks the settings reader already makes rather than write new ones. I want to reject anything that is not a regular file before opening it, so a pipe is never opened and never blocks. I also want to reject a regular file whose size is over kMostBytes. The type check has to follow links: a symlink named like a skin that points to /dev/zero must be rejected as "not a regular file". Checking only the link itself, or trusting the extension, would let it through. Even after the size check passes, the read itself should stay bounded, in case the file grows between the check and the read.

The reasons should read as the settings reader words them: "it is not a regular file" and "it is larger than 1048576 bytes". The full message is "The skin file <path> cannot be read: <reason>. The program goes on with the plain look." The path goes through QDir::toNativeSeparators. Start-up and the choice must share one code path, so the wording cannot drift. The message must appear once. If loadSkin and setSkinFile both try the file, or the choice path applies the skin twice, the user sees it twice, so I need to check where the read really happens.

On failure the look has to fall back to plain. The style sheet becomes empty, and the palette that a previous skin set is restored, not left in place. But the stored path is not thrown away. skinData().skinFile() still reports the bad path, and the SkinFile key in the skin ini keeps it after the choice. The user picked it, and once the file is fixed it should load next time. Silently rewriting their setting would be surprising.

The test should cover four sources: a real FIFO made with mkfifo, /dev/zero itself, a link to /dev/zero, and a sparse file resized to one byte past the bound. The sparse file keeps the disk cost near nothing. Each case should run both routes, starting with a working skin in force so the fallback is actually observed. The test should check that the call returns well within two seconds, so a hang fails quickly rather than stalling the suite. It should also check the empty style sheet, the palette no longer showing the skinned colour, the single exact message, and that the choice is kept in the ini.

One small clean-up comes with this. The earlier test that loads the stored skin leaves a skin set, and that could leak into the next test's palette checks. It should reset the skin file to empty at its end, as the new test does.